When the device server sends a huge answer, whether from a broken or a hostile server, the client writes the whole thing into the log. One bad reply can flood the log with megabytes. Answer lines should stay whole when they are short. Over a fixed size they should be cut, and the cut line should say how long the full answer was.

Today the `decoding` success handler builds a `ServerAnswer` from the body and takes its `logText()`. It masks the password if asked and passes the full text to `Log::write` through `script.answerLine`, so the text has no upper bound. I'll add a small `loggable` helper in the device-server source. It keeps text up to 64 K characters unchanged. Past that, it keeps the first 64 K and appends "... (answer shortened: N bytes)", where N is the body's byte count. The raw byte count is more useful than a character count of decoded text. Masking has to happen before the cut, so a password near the cut point is already replaced. Cutting in the handler means every script gets the same limit. The caller still receives the full answer; only the log line is shortened.

The test in tst_DeviceServer feeds a raw fault of about 100 KB, a JSON array holding one long string, to `getPaiMing`, waits for the callback, and captures the "htmlstr = " lines. It checks that exactly one such line appears, that it stays under 66 K to leave room for the prefix and suffix, and that it ends with the shortened note giving `body.size()`.